The end-to-end test helpers do not follow the project's naming convention. The private application tree helper and the SWF writer expose lowerCamelCase methods such as isValid, root, environment, program, log, flash, myFlash, xdgConfig and xdgData, and setVersion, setFrameSize, setFrameRate, setBackgroundColor, showFrame and toBytes. Other test helpers in the same tests use PascalCase, for example KeepMyFlashInside, WaitForRegistration, ReadAll and WriteAll. The result is a mix of two styles within a single test body. The helpers' own methods should use the PascalCase convention, while Qt's own API keeps its usual spelling. Behaviour must not change.

Right now the player end-to-end test builds a 24-frame movie with SwfWriter through setVersion, setFrameSize, setFrameRate, setBackgroundColor, showFrame and toBytes. It also sets up a PrivateAppTree and calls isValid, root, environment, program, log, flash and myFlash on it. On the same object it also calls KeepMyFlashInside, which is already PascalCase. Helpers like WaitForRegistration, ReadAll and WriteAll are PascalCase too. So one fixture mixes two naming styles for our own code, and a reader cannot tell from the name alone whether a call belongs to Qt or to our helpers.

The fix is to give our helpers' methods PascalCase names: IsValid, Root, Environment, Program, Log, Flash, MyFlash, XdgConfig and XdgData on the tree, and SetVersion, SetFrameSize, SetFrameRate, SetBackgroundColor, ShowFrame and ToBytes on the writer. Calls into Qt stay untouched: setProcessEnvironment, setProcessChannelMode, start, waitForStarted, mkpath, contains, endsWith and the like. The boundary then follows ownership, which is the whole point of the convention.

One could also go the other way and lowercase KeepMyFlashInside and the free helpers. That would touch more names and would go against the PascalCase style those helpers already use. I could also keep the old names as forwarding aliases for a while. But these are test-only utilities with no outside callers, so aliases would only prolong the mixed style. A clean rename in one step is simpler.

The renamed methods must still chain. The writer's setters return the writer itself, so a call like SetVersion(8).SetFrameSize(...).SetFrameRate(12).SetBackgroundColor(...) has to keep returning a reference. In the desktop fixture ShowFrame is chained too, so it must keep returning the writer as well. The fixture's own Log() member wraps tree.Log(). Once the tree method is also named Log, the wrapper calls tree.Log() explicitly through the tree member, so nothing is ambiguous. The strings passed around stay exactly as they are: paths built from Root(), Flash() and MyFlash(), the expected log texts, and the playlist and welcome.xml contents. I should confirm that the accessors still return paths with a trailing separator, because the tests append "movies/..." directly.

This cannot be done file by file. Every caller has to change together with the helper declarations and definitions. That includes the desktop end-to-end test, which uses XdgData, XdgConfig and Program for the .desktop entry and mimeapps checks. It also includes the MPRIS media-controls test, which builds its own writer and environment, and the skin end-to-end test. I'll grep the whole test tree for the old lowercase names on PrivateAppTree and SwfWriter so that nothing is left calling a removed method. Any unit tests of SwfWriter itself need the same rename, and I need to check them.

No new test is needed, because this is a pure rename. The existing suites are the check. They must compile, and their assertions must pass unchanged: the start-up step order, the failed-load messages and unchanged short file, the saved options and playlist on termination, the desktop defaults, and the skin load path. If all of them build and pass with identical expectations, the rename kept behaviour intact.